Condition kinds and stream header values are passed around as bare integers. A scan condition kind is a literal 1, the plain-size argument to SaveToStream is a loose int32_t, and header fields are read at hard-coded byte offsets such as 40 and 41. The intent is easy to misread, and arguments can be swapped silently. Each of these should carry a name, so that callers, tests and benchmarks say what they mean and mix-ups are caught at compile time.

In this benchmark file a fake expression extracts an index condition by setting X.Kind to the literal 1, which means "equal". The word-index save/load benchmark calls SaveToStream with a trailing 100 and slices off the body using ACRTableStreamHeaderSize. In the table code, SaveToStream takes the integer and forwards it to the cursor in a different position from Mode. That reordering is exactly the kind of slip a bare int32_t invites. Giving the kind its own enum (Equal, Less, Greater, LessEqual, GreaterEqual, plus a zero value used for expressions) and wrapping the plain-size number in a small struct means a wrong argument no longer compiles. Putting the header offsets and size into a namespace replaces the magic numbers 36, 40 and 41 in the tool.

The reason for this approach over just adding comments is that every caller must change together: the benchmarks, the tool's dump/resave/build, the component tests, the fake expression's flip table, and the GotoKey call. Each literal 100 passed to SaveToStream or SaveToFile becomes TACRPlainSizeField{100}. Here that means the two SaveToStream calls and the header-size reference, which becomes ACRTableStreamHeader::Size. Tests probably still read the stored integer at offset 36 and should confirm it stays 100. Merged-condition tests should still cover all five kinds.